When the eraser is zoomed in far and its circle sits just beside a joint between two segments of a stroke, with no point inside the circle, the cut misbehaves. Both segments still count as touched, but the spot on each where the cut centres is the joint itself, so there is no way to tell which way to cut. The stroke should then be cut along the segment's own direction, with no NaN and no zero-length cut. The result should be one undo record that restores the original stroke exactly.

The eraser decides to cut a segment when the pointer centre lies "on" it. That test uses a tolerance of 0.1 in absolute canvas units, not one scaled to the view. At a zoom of 1000 the 10 px circle has radius K = 0.01, so a pointer at (0.48, 0.52) is 0.02 from the joint (0.48, 0.5). No stroke point falls inside the circle, yet both neighbouring segments pass the test, because their residuals are about 0.02. For each of them the perpendicular foot F of the centre is exactly the joint. That is the end b of the first segment and the start a of the second.

The cut places Ea and Eb at distance K from F, along the direction from F toward the segment's ends. When F coincides with an end, that direction has zero length. Normalising it probably yields NaN, or a zero vector that collapses both cut points onto F. Either way the pieces come out degenerate. The existing DegenerateSegmentsGiveNoNaN test covers zero-length segments, not this case, where the segment is fine and only the foot sits on its end.

I could tighten the on-segment test so that this pointer fails it. But the tolerance is what lets a wide eraser at normal zoom catch thin strokes, and changing it would alter behaviour well beyond this case. The narrower fix is in the direction computation: when "toward that end" has no length, fall back to the segment's own unit direction a to b. On the first segment, with F = b, that gives Ea = F - K and Eb = F + K along the stroke, so 0.47 and 0.49. On the second segment, with F = a, Ea = F - K lands at 0.47 again, behind the segment's start. This gives a short second piece running 0.49, 0.48, 0.47. It looks odd but follows directly from the rule. I should confirm in the eraser code that both ends take the same fallback and that nothing else divides by that length.

Each cut inserts its piece directly after the stroke, so the later cut ends up first in the canvas list. The canvas should therefore read rest, second, first. The rest keeps the original id, and the two new pieces get distinct fresh ids. Both cuts happen in one rub, so they must produce a single undo record. That record holds the three-point stroke as it was before, plus the pieces in the order they were made: first, second, then the rest under the original id.

The test sets the view to scaleMatrix(1000) and adds the three-point stroke, then rubs at (480, 520). It checks each piece's points to within 1e-5, the ids, and the canvas order. It also checks the single record and the order of its pieces. Finally it calls history.undoLast and requires exactly one stroke again, with its original three points.